Algebraic rules can only be evaluated all together. If one rule fails to evaluate, for example by dividing by zero, the values of every other rule are lost with it. The run should be able to evaluate each rule by itself, so that one failing rule does not wipe out the values of the healthy ones.

The model-functions interface has a single batch call, AlgebraicRules, which fills a vector with every rule's value and reports a failure through TEvaluationPlace. The new located run loop needs a way to evaluate one rule at a time, so a failure can be pinned to that rule and the others keep their values. I am adding a virtual AlgebraicRule(rule, state, params, rates, place) that returns one value. Its default runs the batch call and returns values.at(rule). That is slow and does not isolate anything, but it keeps every existing implementation compiling. The at() call throws for an index outside the rules rather than reading past the end. I also need to include cstddef for size_t.

The interpreted model overrides the default. It borrows the context, sets place.Rule to the rule index, evaluates only rules_[rule], and resets place.Rule to -1, the same way the batch path does. The wrapper that holds interpreter_ forwards to it. Tests should check that the single-rule value equals the batch value for each index. They should also check that a failing rule reports its own index in place.Rule and leaves the other rules evaluable.